Today the main window can only send the document to a unit or receive settings from one. Sending overwrites whatever the unit held, with no copy kept first and no check afterwards that the unit took the settings. There is also no way to see how the document differs from a unit before committing. Users want three Tools entries: "Send and verify..." (back up the unit, send, read back), "Compare with unit...", and "Backups..." to open an earlier backup as a document or restore it to a unit. This lets a bad send be caught and undone.

TMainForm currently builds its actions from a table of rows in CreateActions and lays them out in CreateMenu and CreateToolBar. The Tools menu and the toolbar carry only SendData and ReceiveData for talking to the unit. UpdateActions enables each action by state. FileOpenExecute asks for a file name and then reads it inline into a fresh ScriptLineList before it touches the document. Nothing in the form keeps a copy of the unit's settings, and nothing compares the document against the unit.

The backing-up, sending, reading-back and comparing belong to SafeSend, which the form header now includes from app/safesend.h. My part is wiring it in. I add three rows to the action table: SendVerify, CompareUnit and ToolsBackups, each with its own ImageList picture. I add them to the Tools menu after Receive. On the toolbar I place SendVerify and CompareUnit between SendData and ReceiveData, so the send variants sit together. Both need a profile in use, so they take ProfileInUse in UpdateActions. Backups only lists files, so it stays enabled. The mainform test's action table and its menu grouping expectation have to follow these changes.

Send and verify and Compare both need the document in the form Send would put it. So one helper, DocumentOffer, rewrites ScriptLines from CurrentProfile, stamped with the file name and ActivityLog::Now(), and returns an OfferedSettings with the caption "Document" and a same-settings text. Each command runs under a Conversation CommandGuard and brackets its work with stamped log lines. I could have written the send-and-check loop inline in the form, but then restore would repeat it. SafeSend also takes Prompts, which keeps it scriptable from tests.

For Backups, I list ListBackups(UserBackupFolder()) as Prompts::BackupItem rows with the time formatted as text. I hold a Tool guard only while the chooser is open, because the chosen action may need its own guard. Open must behave exactly like File Open, so I split OpenDocument(path) out of FileOpenExecute. The dialog branch then just calls it, and a backup opens only after QuerySaveChanges agrees. Restore must leave the document alone. RestoreBackup therefore reads the file into its own lines and builds a separate EquipmentProfile with ReadScript. It rewrites the script the same way Send does after Open, so what reaches the unit is the normalised profile and not raw file text. It then calls SendAndVerify with "Backup" as the column title. A file that cannot be read throws with the read error, just as Open does.

Some edge cases. If the chooser closes without a choice, nothing happens. If the user declines to discard changes, Open is skipped. The restore guard reuses the ToolsBackups action, since the chooser guard has already ended by then. Text-file and code-page helpers move under files/, so the includes change with them, and backupfiles comes in for ListBackups.

Tests should check four things. First, the three new actions have the right names, texts, hints and images, and sit in the right places in the menu and on the toolbar. Second, Send and verify and Compare are disabled without a profile, while Backups is always enabled. Third, choosing Open on a backup loads it as the document only after the save prompt agrees. Fourth, Restore sends the backup's rewritten script while the document, its file name and the Modified flag stay unchanged.